When several maps are open and I switch between their windows, the Objects tab does not follow the active map. Switching to a map that has no course objects, such as a new course-setting map or an ordinary map, leaves the previous event's object list showing. The previous map's selection and property grid also stay on screen. Switching back to the event should show its objects again with nothing selected. Each window should show only its own list, so edits cannot land on an object from another map.

Today PrepareCourseMap returns early when CourseMap() is false. For a map without course data it therefore never refreshes the object list, and the list keeps the codes of whatever map was active before. Even for a course map it only sorts and refreshes. CsObj.Selected still holds an index into the previous map's objects, any open picker stays open, and the property grid keeps showing the old record. That index means nothing in the new map and could point at the wrong object or past the end.

I plan to reset the per-map state no matter what kind of map becomes active. That means setting CsObj.Selected to -1 and closing the picker. The sort and the list refresh stay limited to course maps, and ShowCsObjectProps runs last so the grid hides when nothing is selected. I'd rather not keep the early return and special-case the non-course path, because the stale-selection problem affects both paths. Resetting first keeps the logic in one place. The list for a non-course map is probably cleared by some other path, such as the list being rebuilt from the new document. I still need to check that RefreshCsObjectList, or whatever fills the list, really empties it when there is no course map.

The test opens the event, selects object 44, and records the event's keys. It then moves through four windows: a new course-setting map, back to the event, an ordinary map, and back again. At each step it checks that the list shows that map's codes (an empty list for the new maps), that Selected is -1, and that the grid is hidden. At the end it selects 44 again and confirms the record really is 44, to prove the restored list still works.